The test sources still include headers by their old flat paths, such as "editor/…", "platform/…" and "shell/…". The sources now sit under a core/ui split, so these paths no longer match. Several test files also keep their own copies of the same recording alert presenter, and the copies have drifted. The tests should build against the new layout, share one alert recorder, and find the current-original image name in its new namespace.

This compare test includes the editor, share sheet, platform and shell headers by their old flat paths. It also defines a private RecordingAlerts inside its anonymous namespace. That recorder pushes each presented alert onto a vector. Its choose(title) runs the handler of any action in the newest alert whose title matches, and does nothing when no title matches. The app flow test has a stricter copy that asserts an alert exists and fails when the button is missing. The repair tests have a bare one with no choose at all. Since the sources have moved into core/ and ui/, every include here has to follow. kCurrentOriginalImageName is now referenced through platform:: instead of intake::, and the other tests that use it also include core/platform/Paths.h, so that header is probably where the constant now lives.

I would rather have one recorder in support/RecordingAlerts.h, under testsupport, than fix up three diverging copies. A using-declaration keeps the local name RecordingAlerts, so the test bodies stay as they are. The shared choose probably takes on the app flow test's strict form. For this file that is a real change in behaviour: a misspelled button title would now fail the test instead of being silently skipped. I need to check that every choose call here names a button that exists.

For the compare test, nothing about what it asserts should change. When the case's showsOriginal is set, holding the compare button should show the yellow original. That write now goes through platform::kCurrentOriginalImageName. The build itself is the check that the include paths and the name are right.